The test and the bench each compute per-block capture levels (80-byte blocks starting at a phase) with their own copy of the same loop. If the copies drift apart, the test stops checking what the bench models. The computation should live in one place that both use.

Today the test's blockLevels walks the captured QByteArray from phase in 80-byte steps. Each full block goes through levels::decodeBlock with a default SampleFormat, gets its level from levels::blockLevel, and the results are collected. The bench's blockLevels does the same thing with its own loop when whole is false. Only with whole does it build values by hand from levels::u8Level over every byte. Two copies of the decode-and-level loop can diverge in block size, bounds or format. I want one shared helper in the bench's capture model, taking a byte pointer, a size and a phase, so both callers agree by construction.

The test then just casts constData to unsigned char and size to std::size_t. The bench keeps its whole path locally and takes its block size from the shared constant. One bound to check: the old test loop ran while at + 80 <= size, so a trailing partial block was dropped. The helper has to keep that, and the test's include path to the bench header needs to resolve. A test should pin down that both callers get identical levels for the same bytes and phase.